When the configuration window refuses a field, the message says only "Pole "Port" nie jest wypełnione poprawnie". Several fields share the caption "Port", so the user cannot tell which one is meant or what in it is wrong. The message should name the tab, the section and the text that was typed. Separately, a value stored by an earlier version that the field now refuses, such as port "abc" or a four-digit bank number, must not stop the user from saving an unrelated setting. Port fields also need clear rules for leading zeros, signs, spaces and non-ASCII digits.

Today okClick in TFormKonfiguracja asks Fields->IncompleteField() for the first bad field. It switches to that field's page, focuses the field and shows one fixed sentence built only from k->Caption. On the "Dane firmy" tab that is mostly enough, because captions like "NIP" or "Nr konta bankowego firmy" are unique. "Port", however, is the caption of both the vOVE FTP port and the MikroTik predefined-scripts port. The message then points at neither. It also does not repeat what was typed, so a stray letter O or a comma is hard to spot.

I want the message to say where the field is and what it holds. The tab comes from the page captions (kPageCaptions[k->Page]). The section comes from the key's Group, simplified because group titles can carry layout whitespace. The typed text comes from the QLineEdit. The text is left out for password controls, where echoing it in a dialog would be wrong. The section clause is added only when the group is not empty, so fields outside any group still read naturally. In the tests, the masked-field cases gain an expected section: "Subkonta dla płatności masowych" for the bank and customer numbers, "Firma" for NIP, "Bank" for the account. The port cases expect "vOVE" or "Inne" as the tab with their own section titles.

The second need is less obvious. If the save check validates every field as it stands, a value written by an older version blocks everything. A port of "abc" or "70000", or a bank number of "1234", would mean the user could never change, say, the vOVE address again. The right rule is that a value left as the window showed it is kept as stored. Whatever later uses it can refuse it by name. Only a value the user types again is read the way the field reads it. Where exactly the check decides "untouched" still needs a look in the fields code; it probably compares against what was loaded. The Skrypty window gets the same treatment for SKR_PORT, so both places behave alike.

For ports I want the accepted set written down rather than implied by whatever the parser happens to do. The range is 1..65535, so 65536 is refused. An emptied field becomes FTP's 21. Surrounding spaces are trimmed, including a trailing no-break space. A leading zero is fine: "021" is stored as "21". An inner space, a plus sign, "21.0", "0x15", full-width digits, Arabic-Indic digits and a no-break space used as a thousands separator are all refused. A lenient locale-aware parse would silently turn several of these into numbers, which is exactly what I don't want.

Typing these in the tests needs care. Non-ASCII input means the typed strings are UTF-8 and read with fromUtf8, not fromLatin1. The select-all, delete, keyClicks sequence repeats across test files. I'll use a shared retype helper from the window-keys support header instead, and keep the assertion that the field shows exactly what was typed.

The tests should pin down four things. First, the full refusal text for each shape, including the typed value. Second, the window stays open on the right page, and the stored value stays "2100" after a refusal. Third, the stored normalised value for each accepted case. Fourth, a new test that stores each stale value, types only into vOVE_Adres and saves. It must expect no message, a closed window, the new address saved and the stale value still exactly as it was stored.